When the program's standard output cannot be written, for example because it is piped to a closed reader or the disk is full, the tool still exits successfully and prints nothing about it. Output write failures should produce an error message and a failing exit status, so scripts can detect truncated output.

Today RunCli takes the output and error streams, dispatches to the chosen action and returns its status. Nothing checks whether anything written to std::cout actually reached the file descriptor. Buffered data is flushed only at exit, after the status is already decided, so a write error is silently lost. I want a thin entry point that calls RunCli with std::cout and std::cerr, flushes std::cout and then stdout, and checks the stream state, the fflush result and ferror. Doing the check in RunCli itself is not right because it works on arbitrary ostreams that tests pass in.

I clear errno before flushing so that strerror is reported only when errno is nonzero, and the message omits the reason otherwise. If the command already failed I keep its status rather than overwrite it. Otherwise it becomes CliFailure. main probably needs to switch to the new entry point. A test could redirect stdout to something like /dev/full. It should assert a nonzero exit and the "cannot write standard output" message on stderr.